Lookups in the in-memory INI file slow down as a section grows. Every read, write or delete scans the section's keys, and every section lookup scans all sections. A list section with tens of thousands of keys makes reading each one quadratic overall. Lookups should cost the same however large a section is. The text order, case-insensitive matching and first-key-wins rule must stay exactly as they are.

Today TMemIniFile keeps a vector of sections, each with a vector of Key/Value entries. FindSection, ReadString, WriteString, DeleteKey and EraseSection all walk these vectors, comparing names with SameText, and stop at the first match. That is linear per lookup, so reading every key of a 65,536-key section costs quadratic time. I can't drop the vectors, because GetStrings writes lines in text order and duplicate keys must survive a round trip. So I'm keeping the vectors and adding a hash index beside each one: an unordered_map from the upper-cased name to its position. Upper-casing matches what SameText treats as equal. An ordered map or a plain sorted index would cost a logarithm per lookup, growing with the section, and would need more work than this. I'm using emplace so an existing name keeps its first position, which preserves first-match-wins.

The awkward part is edits that shift positions. Erasing a section or a key moves everything after it, so I rebuild that index. That can also bring a later duplicate forward: after deleting the first "k", the next "K" should read. Clear must empty the section index too, and parsing has to go through the new Add/AddSection helpers so the indexes stay in sync.

Tests should cover a series of edits on duplicate keys and a section named in two cases (duplicate headers fold into one section), checking both the value read and the full text written. Another test should read every key of a large, backwards-stored section.